Several test files each write their own SQL to turn a fresh journal back into a version-1 journal before testing the upgrade. The lists of dropped tables differ between tests, so they disagree on what "version 1" means. Every upgrade test should start from the same version-1 journal, defined once.

Today each upgrade test builds its own DROP TABLE statement followed by PRAGMA user_version = 1, and the lists have drifted apart. The ranking test and one JournalFile test drop six tables, including player and window_geometry. The other JournalFile test leaves player in place. Both Register tests leave window_geometry. So some tests upgrade a file that is not really what the previous version wrote, and each new table added to the schema has to be remembered in five separate places. I'll put one shared statement, zorbon::test::kBackToVersionOne, in a small header, journal_v1.h, that each test file includes. It should probably drop the full set of tables.

Each call site uses a different helper: sql() in the ranking test, exec() in Register, and onFile() in JournalFile. So the shared text must be plain SQL that all three accept. The JournalFile assertion that onFile reports "1" must still hold. The Register tests that previously kept window_geometry, and the JournalFile test that kept player, now need a look to confirm they still pass once those tables are gone too.